The device-opening code in the output host does everything in one long function. It picks a back end (the test factory or the best available one), reconciles the device's sample rate with the mixer's rate, and then installs the device under the lock along with its MIDI ports and capture tap. Because these steps are tangled together, the function is hard to read and hard to reuse. I want opening split into clearly named steps, with exactly the same behaviour. This goes together with similar tidying of the housekeeping loop and of the back-end selection.

Today openDevice does three jobs in sequence. First it reads outputChoice() and either calls m_factory, if one is set, or OpenBestAudioDevice with that choice. If a device comes back, it takes the device's rate, falling back to the mix rate when the device reports zero or less. When the two rates differ, it either switches the mixer to the device rate (when m_adoptDeviceRate is set) or builds a RateBridge, and drops the bridge again if it is not valid. After that it sets m_deviceReady. Finally, under m_deviceMutex, it stores the device, sets m_deviceChanged, attaches MIDI, tries the capture tap and tells m_capture the source rate. Only then does it publish m_deviceOpen. The whole function is long enough that its order and its locking rules are hard to see.

I'll pull the three jobs out as private members: newDevice(mixRate), meetDeviceRate(rate, mixRate) and installDevice(device, mixRate). openDevice becomes a short recipe. I prefer named steps over comments inside one function because the header can then say what each part is for. The other helper split out with this work, housekeeping's tick choice and the play-into-nowhere loop, follows the same pattern. Folding the rate logic into installDevice would be wrong: the rate negotiation happens outside the lock and before m_deviceReady. A slow server must not hold m_deviceMutex, and the existing comment about opening outside the lock has to stay true.

The order of effects must not change. Reading the choice moves into newDevice, but it still happens before the open. meetDeviceRate still runs only when a device opened, and still before m_deviceReady is stored. installDevice still runs for a null device too, so m_device is cleared, m_deviceChanged is set, MIDI is detached and the capture source becomes 0. m_deviceOpen is still stored last. meetDeviceRate receives the already-resolved device rate, so the non-positive fallback stays in openDevice. installDevice repeats its own fallback when it sets the capture source. I'll also check that closeDevice and reopenDevice are unaffected; they probably just call openDevice.

Existing tests that use m_factory should cover this, since behaviour stays the same. They should pin down four things. A device at a different rate either retunes the mixer or gets a bridge, depending on the adopt setting. A device reporting rate 0 is treated as running at the mix rate. A failed open leaves no device and no capture source. Capture and MIDI are wired up only when a device is present.